When a list gains items while someone pages through it, each page repeats rows from the page before, and a harvest then writes those rows twice. Users need a way, the `--unique-rows` option, to keep each row once across the whole run. Without it, the output of such lists needs cleaning by hand.

The test builds numbered pages in a loop up to kPages. Each page is added under /chain/, with a next-page link row (the last page has a plain span instead), and under /num/, with nothing extra. The data-driven cases then harvest them by next-page link or by page number, in both engines. None of these pages overlap, so nothing yet checks what happens when rows repeat across pages. I'm adding a third set, /overlap/n.html. Every page after the first also carries rows(n - 1), the rows of the page before. That is how a list looks when new items push old ones onto the next page.

I'm adding one data row that runs the number paging over these pages with `--unique-rows`. It is a new case in the existing table rather than a separate test function, so it probably goes through the same check as the other paging cases. If so, the output should match theirs, with each row written once and in first-seen order. That pins down that the option removes duplicates across pages without losing or reordering the rows. The option itself probably needs wiring in the command-line parsing and the writer, which I still have to look at.